Saving a row through a record set is slow on a distant link. Each keyed save takes several round trips: the transaction goes out, then the row is read back, then an update that matched nothing is explained with another read. At typical office latencies this adds up on every save. A save should cost one round trip where it can, still resist double landing, and still tell the user when another workstation changed or deleted the row. A resend after a lost answer should still find which earlier send landed, even when the user kept typing between sends.

Today sendKeyed sends the save's transaction under its key: the insert or update, plus the row in the table of written rows. What the server stored is then learned in separate steps. rereadRow fetches the row after the save. After an UPDATE that changed no row, explainUnchangedRow reads the row as it stands to decide why. prepareWrittenRows looks for, or makes, the written-rows table once per set. On a link with real latency each of these is a full round trip, so a plain edit costs several. I want one text that runs the transaction, commits, and then selects back everything the client needs: rows changed, a server-made key for a new row, whether the row is found, whether it still holds the values read, whether it lies in the write scope, and the row as stored. That result lives in a ReadBack member, m_readBack. rereadRow goes away, and explainUnchangedRow works from what the text read back instead of asking again.

Inside ReadBack I keep the stored row by field, together with a flag for each field. A field that is no column of the table has nothing read for it. The helper `over` puts the read values on top of the buffer's values and leaves those fields untouched. Without the flag I would blank computed or client-only fields.

The written-rows table's sum needs care. It used to be a sum of the whole row as the save left it. That breaks when the same key is sent again with newer values: the client cannot tell which send landed. It also breaks when another desk edits an unrelated column. I'll make the sum cover only what a send wrote, as the row stores it. For that I keep, per key, the list of sends in order, each with the fields it wrote and their values (m_keyedSends, reset when m_keyedSendsKey changes). On a duplicate-key refusal I compare the stored sum against each kept send to find the one that landed. Then only what was typed since goes out as an update. It is a conflict only if another workstation changed what that send wrote, or deleted the row. rowStatement has to report the fields it writes so the list can be filled. Its default null argument keeps other callers unchanged.

For prepareWrittenRows I won't create the table blindly with CREATE IF NOT EXISTS on every set. Creating it, even where it exists, would wait on a backup's global read lock, which a plain row save does not. Instead tableColumns already queries information_schema. It can ask for the written-rows table in the same read and set m_writtenRowsReady, so the check costs nothing extra. A missing table now also carries error code 1146, so it reads like the server's own error.

Edge cases: an insert whose key the server makes has to return that key through the read-back. An update matching no row must still distinguish three cases: values unchanged, row gone, and row moved out of scope. A send refused by the server after a long delay must not be confused with a lost answer. The text is probably sent with literals inlined rather than bound, so value quoting has to be right for every field type.

Tests should cover a save whose answer is lost or held by a relay and then resent with new values under the same key; the correct send must be identified. A desk's concurrent write to the same fields must be reported, and one to other fields must not. A slow insert that the server finally refuses needs a trigger variant. The helper that waits for slow inserts to end must match any text touching items, not only one starting with INSERT. A bench should count round trips per save against a baseline build.